Sweeping leftover temporary files from the atomic file writer cannot tell a half-finished write in progress from debris left by a killed process, so a cleanup running alongside a writer could delete its temporary file. Cleanup should remove only abandoned temporaries, leaving live writes alone. The path helpers' separate atomic-write code should then be able to rely on the shared writer.

The path helpers already solve this on their own. `createLockedTemporary` creates the temporary with `mkstemp` and takes an exclusive `flock`. It then checks with `fstat` that `st_nlink` is still above zero, because a sweep may have unlinked the file between creation and locking, and it retries a bounded number of times. `writeFileAtomically` renames while the descriptor is still open, so the lock covers the file's whole life under its temporary name. The shared writer's contract, as documented, promises none of this. Its `removeTemporaryFiles` simply deletes every temporary name below a folder, so I'll move the locking discipline into the writer and document it in the header.

For the sweep, I'll add `removeIfAbandoned`. It tries a non-blocking exclusive lock and unlinks the file only while holding that lock, skipping files a writer holds. `removeTemporaryFiles` will use it and count only actual removals. The path helpers can then drop their duplicate name matching and locking and call the writer, which also removes their direct need for `<cctype>` and `<sys/file.h>`. Tests should check that a temporary held through a separate open is kept, that an unheld one is removed, and that a write still succeeds when its fresh temporary is unlinked before the lock is taken.